A request currently takes any retained message already sitting on its reply topic as the answer, so it returns stale data ("stored") instead of what the responder actually sends ("fresh"). Only a live answer to the request should count as the reply.

Today the first message that arrives on the reply topic after subscribing ends the exchange. The broker hands a retained message to a new subscriber straight away, before the request is even published. In the test, a keeper leaves "stored" retained on the reply topic for "kept", and web_getData then returns "stored" while the Responder's "fresh" goes unread. The test comment even presents this as intended, so the comment and the expectation both need to change. I want the receive side to skip any message that carries the retain flag and keep waiting for a live publish.

I could clear the retained message by publishing a zero-byte retained message first. That would destroy another party's data, and it races with other clients. Broker-side retain handling on subscribe probably depends on the protocol version in use, so I would have to check it before relying on it. Skipping flagged messages is local and simple. It must still accept zero-byte and empty live replies, which the later parts of this test cover. It must also still accept consecutive replies. The test should show that "fresh" comes back even while "stored" is retained. Separately, a per-topic lock name built from an MD5 digest is being added to keep exchanges on one request topic one at a time across processes. Its use in the exchange code still needs wiring and a look.